Functions that print notices, such as the check that a calendaric range is in order, read the language and screen settings from the single global configuration. A caller cannot make them speak or lay out text for a different configuration. They should follow the configuration the caller hands them.

Today calendaric_range_in_order(first, last) prints its refusal text ("the last calendaric name is not higner than the first", then "query canceled") using whatever molk_c0 holds. So does every other routine that reports through fine_notify. That hidden dependency on the global stops a second configuration, say an English one built next to the Russian global, from getting its own messages. The cure is to pass the configuration explicitly as a first pointer argument, all the way down to fine_notify. I prefer that to swapping the global temporarily, which is fragile and easy to leave in a wrong state.

This touches many signatures at once: upload_a_dictionary, sfr_ustr_to_long_int, load_one_conf_param, config_exist, any_def_conf_exist, the word extractor, and the range check here. Every caller, the tests included, has to pass &molk_c0 where the behaviour should stay as it is. The range test should still pin both outcomes: 0 with both messages for 5.2020--3.2020, and 1 for 3.2020--5.2020.